When writing an image fails, the message is too vague: a PNG write to a full disk says only "Write Error", a failed PGM header write goes unnoticed, and very wide or tall PNGs are refused. Failures should give the system's reason, and every size PNG allows should work.

Today writeImage does two jobs. It takes a path, writes the image under a temporary name, and renames it into place. It also encodes the image and refuses an empty picture. PNG output goes through png_init_io, so a failed fwrite surfaces only as libpng's own "Write Error" and errno is lost. writePgm ignores what the header fprintf returns. libpng's default user limits also cap each side at a million pixels, even though PNG allows 2^31 - 1. I'll narrow the header to encodeImage, which takes a FILE * and whose error carries the system's or libpng's reason. Choosing the path and doing the rename will probably move to the image_output header that the program now includes.

The empty-picture check leaves the encoder and becomes isPictureFormat, so the caller can refuse a picture with no pixels before it touches any output. A custom write function keeps strerror(errno) in a sink, and the error handler keeps its message only when no reason is stored there yet. Tests should check that empty input is refused as "no row arrived", with or without --strict.